The background pre-faulting of a memory block makes each page present by writing to it from its own thread. It touches bytes that the owner or a reader may be using at the same moment. The page holding the start of the requested range already belongs partly to its owner, yet it is still touched. I want pages made present ahead of the writer without the helper thread writing to any byte. The storing thread's mmap and munmap must not stall for long, and kernels that lack kernel-side population must keep working, simply without the pre-faulting.

Today the worker loop in `Peupleur` walks its `Plage` one page at a time and does a relaxed `std::atomic_ref<char>::fetch_add(0)` on the first byte of each page, so a write fault makes the page present. The comment justifies this: a single `MADV_POPULATE_WRITE` over a whole range held the memory map lock, and the storing thread's mmap or munmap waited up to a tenth of a second behind it. It also relies on the owner calling `Oublie` before writing. That promise does not hold at the front of a range. `Peuple_En_Avance` rounds `de` down to a page boundary, so the first page touched is one the owner is already writing. Even elsewhere, an atomic RMW on a byte that another thread accesses non-atomically is a data race.

I want the kernel to populate the pages without the helper touching any byte, and still avoid the long lock hold. So I call `madvise(..., MADV_POPULATE_WRITE)` on one 4096-byte page per call. The lock is then held for a page, not a range. A small helper returns whether to continue. Success or any error other than EINVAL keeps going. EINVAL means the kernel predates the flag (5.14), and the loop stops, leaving the pages to be faulted by their writer. If the header lacks the macro, the helper returns false at once. Stopping early is harmless because the worker's only job is this hint.

Separately, `de` should round up, so that only whole pages ahead of the owner's data are handed to the worker. `a` keeps rounding up and being clamped to `taille_`, and an empty result still returns early.

A test should check that the block's contents are unchanged after pre-faulting, and that a range whose start falls mid-page does not include that page. Under a race detector, concurrent writes by the owner should stay clean. On a supporting kernel, the pages should probably be resident afterwards, which `mincore` can check.